While an export is starting or finishing, a helper talks to the output's storage, either to prepare the video file or to put the finished video in place. The export card gives no sign of this. The bar keeps showing frame counts, or "0 / 0"-style text, and when the storage is slow the export looks frozen. The card should say what the helper is doing: "Preparing the video file" or "Putting the video in place". Once the storage has taken a second or more without answering, it should say "Waiting for the output's storage to answer (N s)", with whole seconds counted.

Today the card's progress value carries an optional sound share, frames done, frames total, the realtime speed and the seconds left. The bar text comes from those alone. A sound share gives "Rendering the sound: 0:45 of 1:30", and otherwise the frame line such as "1200 / 5400 frames, 2.5x realtime, about 1:45 left". Nothing in the value says that a storage helper is busy before the first frame or after the last one, so the card cannot report it.

I'll add two members to Progress. One is an optional storage phase with values Start and Finish. The other is the number of seconds the helper has been waiting. Putting this on the same value keeps the card reading a single snapshot and avoids a separate channel. The order is fixed: the sound share first, then the storage phase, then frames. When a phase is set, the text follows a threshold. Under one second it names the purpose. At one second or more it switches to the wait message and shows the seconds truncated, so 31.9 reads "31 s" and exactly 1.0 reads "1 s". The boundary at 1.0 is inclusive, and the test should check that.

The fraction needs care. At Start with 0 of 5400 frames the bar sits at 0.0. At Finish with 5400 of 5400 it sits at 1.0. The storage text should change only the words, and the fraction still comes from the frame counts. That keeps the existing clamping rules in force: a share beyond the ends is held to them, and 0/0 or 7/5 frames both give 1.0.

Because Progress is an aggregate, a brace initialiser may leave out the two new fields, which are then value-initialised. In the bar-text table and in the test where cancel replaces Export, I'll write them explicitly as {} and 0.0. That way the old cases plainly stay storage-free and their expected texts and fractions are unchanged. Other places that build Progress, probably the export runner and its helper, also need updating to fill the phase and the elapsed time. I still need to look at those.

The test should cover four things. Start at 0.2 s gives "Preparing the video file" at fraction 0. Finish at 0.9 s gives "Putting the video in place" at fraction 1. Start at 31.9 s and Finish at exactly 1.0 s each give the waiting message with their truncated seconds, at fractions 0.0 and 1.0 respectively.